With 'encoding' set to utf-8, the block cursor does not draw a double-width character such as a CJK ideograph correctly. This is most visible when the cursor sits on the character's right half. The cursor should show the whole character inverted from either half. The second screen cell should stay part of that character and not become a space. Moving the cursor off should restore the character's normal look and leave the line's text intact.

The cursor code probably treats the cursor position as one cell and draws only that cell inverted. For a wide character that fails. On the left half, only half of the glyph gets the cursor colours. On the right half, the cell is only a continuation with no text of its own, so the cursor is likely drawn as a blank or a stray byte. That can also overwrite the continuation marker and make the row read back wrong. I want the drawing to find the start of the character under the cursor, wherever in it the cursor falls. It should then paint the character once, inverted, across both cells, and leave the second cell marked as a continuation. When the cursor moves away, that same span has to be repainted normally.

The test sets utf-8 and redraws a line of "a", a three-byte CJK character, and "b". It visits columns 1 and 2 in turn. At each it checks that cell 1 holds all three bytes and has gui.fg_color as background, that cell 2 has ch 0 rather than a space, and that row 0 still reads the same. It then moves to column 3 and checks that cell 1 is back to gui.bg_color with the row unchanged. At the end it sets 'encoding' back to latin1 so later tests are unaffected.